The SHA known-answer suites read only "Test/KAT_SHA", which covers SHA-1 and SHA-2. The SHA-3 vectors live in "Test/KAT_SHA3", so SHA3-224 through SHA3-512 cannot be checked the same way. Add SHA-3 suites, plus SHA-512/224 and SHA-512/256, and have diagnostics find each suite's files.

Today `diagnoseSHAVectors` calls `detail::shaLayout(prefix)` with only the prefix. The suite builder in the header does the same, so the layout probably falls back to a default directory of "Test/KAT_SHA". Pointing a "SHA3_256" prefix at that directory would find no files. The prefix already tells the families apart: every SHA-3 prefix begins with "SHA3_". So I derive the directory from the prefix in one small function, `shaDirectory`, and pass it explicitly wherever `shaLayout` is called. Keeping it in one place stops the diagnostics path and the test builder from drifting apart, which beats having each caller, or each make*Tests wrapper, hard-code a path. It also lets tests write fixture files under the right directory.

One edge case is the SHA-512/t prefixes. "SHA512_224" does not start with "SHA3_", so it correctly stays in "Test/KAT_SHA". File ownership still has to keep "SHA512" from claiming "SHA512_224" files, and a test should check that. The ownership test should write its files under `shaDirectory(prefix)` so both families are covered. The benchmark and the vector-data recomputation checks also need to learn about the SHA-3 directory.